Loading a mesh from an archive entry is slow: the reader allocates vertex, triangle and edge records one at a time and grows every vertex's incident-triangle list as triangles arrive. We want large meshes to load noticeably faster, and the entry's counts must still be checked before anything is sized from them.

The current reader streams the entry in blocks of kRecordsPerBlock records. It caps reservations at kMaxReserve, so a forged count cannot make it reserve memory the entry does not back. Each record then goes through newVertex, newTriangle or newEdge, which allocate from the pools piecemeal. I am moving the reader to parse the entry whole from memory through a Cursor. Once canHold has confirmed that the counts fit in the bytes that are left, the counts are trustworthy. StlObject can then let the reader ask the pools for one block per kind up front with pages mapped ahead, through reserveRecords, which calls reserve(n, true) on each pool with a nonzero count. Zero counts are skipped, so an empty shell touches nothing.

Incident lists also need room. Rather than giving every vertex its own vector, the reader can count incidences first and hand the vertices slices of one block from newIncidentBlock. The object keeps that block in m_incidentBlocks so it lives as long as the records do, and it advises huge pages on it. I still need to check that StlVertex::useExternalList behaves correctly after later edits to those lists. Tests should cover that a truncated entry or an oversized count still fails before anything is reserved, that an empty shell loads, and that a round-trip gives identical topology.